The perf engine tests are flaky on slow or loaded machines. Two things cause this. The idle-engine test sleeps a fixed 2.5 s and then expects a summary window that holds only skipped frames, but a slow start-up may still have new frames in that window. The request helper also turns an empty reply into null, so when the engine is briefly not ready the test fails with a confusing message rather than a useful one. The tests should wait for the state they assert on, up to a bound, instead of guessing a sleep. A failed exchange should report what went wrong and include the engine's output.

Right now the file's `Ask` helper takes only a port. It builds the JSON line, adds `action` and `auth_token`, and sends it with `SendToEngine(port, ... + "\n")`. If the reply is empty it parses "null". A test that then calls `.value(...)` or `.at(...)` on that null gets a type error. That says nothing about why the reply was empty, and it has no access to the engine's stdout or stderr to show. The other engine test files have the same pattern, so I want one shared request path that knows the engine process. `AskEngine(engine, port, line)` does that. `Ask` gains an `EngineProcess&` parameter and returns `json::parse` of what `AskEngine` gives back. I no longer need the empty-reply fallback, because `AskEngine` is probably the place that reports a failed exchange together with the engine's output. I still need to check that it adds the trailing newline itself, since I stop appending it here.

The flaky part is `AnIdleEngineSkipsItsFrames`. After the "Starting frame processing" line it sleeps 2500ms and expects a 1000 ms `PERF_SUMMARY` window with `skipped_frames > 0` and `new_frames == 0`. On a slow machine the start-up scene's frames can still fall inside that window, so the fixed sleep is a guess. A longer sleep only moves the guess and slows every run.

Instead I include `support/Wait.h` and poll with `pexon::test::Eventually`. Each attempt asks for the summary and stores the reply in an outer `reply`. It returns true only when the reply has a `summary` whose `skipped_frames` is above 0 and whose `new_frames` equals 0. I read those fields with `value` defaults (0 and -1) so that a missing field counts as "not yet" and does not throw. I wrap the poll in `EXPECT_TRUE` and stream `reply.dump()`, so a timeout shows the last reply seen. After that the checks are unchanged: the `success` assertion, `frames == skipped_frames + held_frames`, and `target_fps == 30.0`, all on the last reply. I drop the two separate checks on skipped and new frames because the wait condition now covers them. If the wait times out, the later assertions still run on the last reply and give extra context. That is acceptable.

The other tests in this file only change how they call `Ask`: they now pass `engine` as well. Their expectations stay the same: capture ids `cap-1` and `cap-2`, `unknown_capture` on the second stop, a summary of 15 entries, the `window_ms` range error text, a `frames` array for `PERF_SLOW_FRAMES`, and `timeline_unavailable` for the export. `SET_UP_KEY` still accepts `fit`, `no_screen` or `inseparable`. The SIGTERM shutdown check stays as it is.

The sibling test files move to the same helper and drop their own loops. The scene-command, frame-loop and device-command tests switch to `AskEngine` and replace their fixed sleeps and hand-written polling loops with `Eventually`, and the Base64 decoder moves into shared support. I don't need to touch that from this file. I should check whether `std::this_thread` is still used here. If it isn't, the thread include can probably go.

What the test should pin down is that an idle engine eventually produces a full window made only of skipped or held frames, at the 30 fps target. It should no longer depend on how long start-up takes.